Right-clicking in the frozen name column of the network table probably brings up no menu, while right-clicking any other column shows the table's context menu. The name column should offer the same menu, for the row under the cursor, at the point of the click, such as "Apri nel calcolatore" for a reach.

TabellaRete is a QTableView with a second view, fissa_, laid over its first column so the names stay fixed while scrolling. fissa_ currently has Qt::NoContextMenu, which leaves handling to its parent. So a right click there probably never reaches the table's own menu path, or reaches it with a position in the wrong widget's coordinates. Either way, the name column, the most natural place to click on a row, has no menu. I want fissa_ to raise the same MenuContestuale signal the table already uses, so one handler builds the menu for both.

I'll set fissa_ to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. It emits MenuContestuale with fissa_->indexAt(posizione) and the point mapped to global through fissa_->viewport(). For a scroll area that signal gives the position in viewport coordinates, matching what the table's own request gives, and I'll leave a comment saying so. Since fissa_ probably shares the table's model, the index should be usable as is, but that is worth confirming. A click below the last row gives an invalid index, which the handler must already tolerate for the main view; I still need to check that. A test should send a context-menu event to a view, check the popup's first action is "Apri nel calcolatore", and check that triggering it opens one more calculator window. A similar test aimed at fissa_'s viewport would pin this case too.